The per-light interaction draw loop exists twice: once in the generic light pass (DrawInteractions) and once in the NV register-combiner pass (DrawInteractionsNV). Both copies walk the slot's draw list, skip interactions that are not uploaded yet, cache element/array buffer binds and vertex pointer setup, issue the draws, update stats and unbind afterwards. They have already drifted: each tracks the "vertices already set" state in its own way. I want a single shared drawing routine used by both paths, with only texture binding and attribute-pointer setup differing, and rendering and stats unchanged.

Both passes walk slot.drawList via drawNext. They ask du_InteractionVertices for client-side vertices, skip an interaction with neither an arrayBuffer nor vertices, and bind three textures with du_BindTextureCached. They rebind GL_ELEMENT_ARRAY_BUFFER_ARB and GL_ARRAY_BUFFER_ARB only when the ids change. They re-point the vertex attributes when the array buffer changes or the vertex pointer differs, and call glDrawElements either with indexOffset or with the client indices pointer. At the end they unbind both buffers if anything was bound. The generic pass tracks vertex state with an anyVertices flag. The NV pass uses lastVertices with a sentinel value of 1 when vertices is null. These are not two encodings of the same rule: the NV sentinel never equals a null vertices pointer, so NV re-points on every null-vertices interaction, and that kind of drift is what the duplication invites.

The parts that really differ are small. The texture units and order differ: u.normal/u.colour/u.specular in one pass, fixed units 2/1/0 with expandNormal on unit 0 in the other. The fallbacks differ too. The NV pass substitutes flat for a missing specular and for a null colour. The Point call also has a different signature in each file. So I'll move the loop into a shared du_DrawInteractionList, declared in a new internal header, scene/du_passes_internal.h. It takes level, slot and view, a per-interaction callback for texture binds, and a callback that receives the vertex pointer for attribute setup. Lambdas keep each pass's captures (flat, lightmap, time, u) local. A template helper probably lets them inline. A function-pointer or virtual interface would be clumsier for these captures.

The helper has to keep the null-vertices case right: a VBO-backed interaction passes a null pointer as offset zero, and the first such interaction after an array-buffer change must still set the pointers. The skip of non-uploaded interactions has to stay before any bind. Stats also need a look. The generic pass calls Count(view, indexCount), while NV increments statDrawCalls and adds indexCount/3 to statTriangles. I think these are equivalent, but I'll confirm before the helper picks one.

Tests should pin down the same GL call sequence as before: bind counts when consecutive interactions share buffers, correct pointer re-setup on buffer switches including null vertices, skipped interactions, final unbinds only when something was bound, and unchanged draw-call and triangle stats for both passes.